When the program closes while an LEQ run and a real-time run are both going, the close asks a window again whenever a run has added data during another window's question. The user who already said Yes and chose a file gets asked the same thing again, and as long as the runs keep going the questions may never settle. Each window should be asked once. If the user keeps the data, everything the runs add up to the moment they stop should end up in the file already chosen. Cancel must still leave every window open and both runs going.

Right now HandleClose asks every child through QueryCloseChildren and then FormCloseQuery before anything closes. Both runs keep ticking while a question is open. The current tests pin down a re-ask: after a Yes and a save of the LEQ table, rows that arrive during the real-time graph question make the close ask the LEQ window a second time. The question order comes out LEQ, graph, LEQ, and the same happens to the graph when samples arrive during the LEQ question. The user answers the same question twice, and because the runs never pause while anything is asked, nothing guarantees this ends.

I can't simply stop the runs before asking. Cancel has to leave everything as it was, and that includes both runs still going. So the questions have to be asked with the runs live. Once every window has agreed, I stop FLeqRun, stop the real-time run through btnStopClick if gRealTimeRunning is set, and then write each agreed window's data again to the target it was saved to. The user already said to keep that data, so the rows and samples that arrived after their save belong in the same file. I don't open another dialog for them. SaveAgreedChildren in the MDI client runs this pass, and if it fails the close is ignored the same way the other steps are.

For graphs, SaveGraphWindow now remembers the TGraphSaveTarget that SaveGraphAs filled in, keyed by the window, in FGraphSaves. SaveGraphWindowAgain writes to that target through WriteGraph. A graph with no recorded target, such as the data-logger window, which saves through its own path, or one that was never saved, simply succeeds. GraphClosed drops the window's entry so no stale pointer stays behind. The LEQ window needs the same kind of rewrite of its table to the file it last saved. The part of SaveAgreedChildren that handles LEQ windows still needs a look to make sure it writes the whole grid to that file.

One case still needs a question. If the LEQ table was saved just before the close, the window agrees without asking. If its run then adds rows while the graph question is open, that window now has unsaved data it never asked about, so it should be asked once at that point. The rule becomes: a window is asked at most once, and it is asked whenever it holds unsaved data that nobody has asked about. That gives the order graph, then LEQ.

Cancel is the other edge. Cancel at the second question must keep every window, keep the child count, and keep LeqRun and gRealTimeRunning going. The table written at the first Yes stays in its file, which then has fewer lines than the live grid, because rows came during the second question.

The tests replace both re-ask tests. Each run starts real-time sampling and a manual LEQ run, and WhileAsked advances the LEQ ticks and calls RealTime_TimerTimer during every question. It also records the grid text and gRealTimeCount as of the last question. The first test answers Yes, then Cancel, and checks the windows, the runs and the partial file. It then answers Yes and Yes, expects only two questions, and expects leq.txt to equal the last grid text and rt.txt to have as many lines as there were samples. The second test saves the table first, expects the graph question followed by the LEQ question, and checks the same two files.